Copying a file while keeping its last write time only works from a path today. Code that walks a folder already holds the folder open and knows the entry's name, but it has to rebuild a full path and copy from that. The path is looked up again, so the file copied may not be the entry the walk saw. I want a way to copy an entry named within an open folder, never following a link at that entry. It should give the same clear refusals as the path-based copy. In both forms, the copy's time and permissions must come from the very file whose bytes were read.

Today `copyFileKeepTime` resolves both paths and opens the source with `openFileForReading`, following a link only for `CopySource::AnyFile`. If the open fails, it works out a message: the file does not exist, it is a link to some target, it is not a regular file, or the plain error. It wraps the descriptor in a QFile and refuses when `realPath` of source and target match. It then builds a `FileReplacement` that replaces a link at the target rather than writing through it. It copies the attributes with `takeAttributesOf(from)`, which works by path, streams 64 KiB blocks and commits. So the bytes come from the opened descriptor, but the time and permission bits come from a second lookup of the name, and those two need not be the same file.

What I need is a second way in for callers that hold a directory descriptor during a folder walk. They can name the entry relative to it and never resolve a path again. The copying work itself is the same in both cases. I will move everything from "I have an open descriptor on the source" onward into one helper in an anonymous namespace. That helper takes the fd, a name for messages and the resolved target. It fstats the fd and hands that stat to the replacement, so attributes always describe the bytes read. This relies on a `takeAttributesOf` overload that takes a `struct stat` and cannot fail. I still need to check that `FileReplacement` offers it, and that `openFileForReadingAt` exists with the dirFd/name/path/followLink shape I intend to call.

The path-based entry point keeps its error messages as they are. One detail changes: the "onto itself" check now runs before the descriptor is handed to a QFile, so I must close the fd myself there or it leaks. Inside the helper, once QFile owns the fd with `AutoCloseHandle`, an fstat failure can just return.

In the new directory-relative entry point I cannot use `realPath` on the source, since it has no reliable full path. To detect copying a file onto itself, I compare st_dev and st_ino from fstat of the open source against stat of the target. If the target does not exist, stat fails and the copy proceeds, which is right. For the failure messages I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same dirFd. "Does not exist" is reported only when that lookup also fails with ENOENT. A link is reported with its target read by `readlinkat` into a 4096-byte buffer, and an empty target if that read fails. Any other non-regular kind goes through `notAFileKind`. Anything left over reports the open's own error. Links are never followed here, so there is no rule parameter.

I prefer this to having walkers rebuild a path and call the existing function. Going by path would look up every level again and throw away what holding the folder open buys. It would also leave the attribute mismatch in place. Duplicating the copy loop into a second function would split the block copy and commit logic in two, so a shared helper is the smaller change.

Tests should pin down several things:
- Copying a regular entry through a directory descriptor keeps its mtime and mode.
- An entry that is a symlink is refused with a message naming where it points.
- A directory or FIFO entry is refused with its kind, and a missing entry says it does not exist.
- A hard link used as the target is refused as onto itself.
- A link at the target is replaced, not written through.
- For the path-based form, the existing messages stay the same, and no descriptor is left open after the onto-itself refusal.